The end-to-end desk tests, which drive the real server, have no way to answer the viewers' context menus from a script. Qt's real menus would pop up and block. The scripted menu fake lives only inside one test file, and the application gives no way to pass menus to the document viewers. Tests of map pointing and polygon selection need that.

Right now `ScriptedMenus`, a `PopupMenus` fake that returns its `answers` one per menu shown, is defined locally in this test file next to the map-definition helpers. That is why this file includes `viewer/popupmenu.h`. The new desk test, which runs against the real server, needs the same fake. Copying it would leave two definitions of the same class in the same namespace. So I'm moving it into the shared support header that already holds `ScriptedInteraction`, along with the popupmenu include. This file then drops both and keeps using the class through that header.

The harder part lies elsewhere. `Module1` gets a `menus` pointer, where null means Qt's own menus, and `frmDocument` takes an optional `PopupMenus*` that it passes into `ViewerSeams`. How `Module1` hands the pointer to each new document still needs checking. The existing tests in this file have to keep compiling unchanged. The new desk test should confirm that its scripted answers actually reach the viewer's menus.